A list over a large table keeps a read statement open on the database file while the program sits idle, because rows are fetched lazily through a live cursor. That lock can block other writers. Lists should still open at once and scroll, but an idle program should hold no lock on the file.

Today ColumnsModel sits over a QSqlQueryModel taken from the list query. Its canFetchMore and fetchMore forward straight to that model, which keeps its cursor open between fetches. That open cursor is what holds the lock. The list query's model is becoming a paged-rows model instead. That model reads each page with a fresh run of the statement, resets the statement once the page is in, and counts the rows up front. So the grid's model has to take that type in its constructor and in its QPointer member. The QPointer stays because a list may be destroyed before the grids over it.

The new source is a QAbstractTableModel with no argument-less canFetchMore or fetchMore. I forward them with an empty parent index, and the base defaults probably report nothing more to fetch, since rowCount already gives the whole count. The calls stay in place, so nothing breaks if the grid's fetching model changes later. A test should open a grid over more rows than one page and scroll to the end. It should check that every row shows and that no statement stays active on the database afterwards.